In our Qt dialogs, pressing Enter in a text field does nothing useful unless the screen's presenter happens to handle it. Every edit fires its own "Enter pressed" notification instead of completing the dialog, which is not how dialogs normally behave. Enter in an ordinary field should press the dialog's default button, or act as OK when there is none. The few fields that really act on Enter, such as the login password and the coupon code, keep doing so. Escape should still cancel from any field. Keyboard-only users depend on this.

Today connectControl wires QLineEdit::returnPressed on every Edit and PasswordEdit to command(id, Notify::EnterPressed, 0). Only presenters that listen for that notification react, so Enter in most fields goes nowhere. Only the login password and the coupon code are supposed to handle Enter themselves. The dialog already knows how to press the default button through clickDefaultButton, and it falls back to the OK command when there is no default button.

I'll add a per-row flag in ControlSpec, settable through ControlState, that marks the edits whose presenter acts on Enter. The flag defaults to false, so plain Enter is the normal case. connectControl then needs the whole ControlSpec rather than only the id, so its signature changes in both the header and the cpp. Flagged edits keep sending EnterPressed. All other edits call clickDefaultButton. I'd rather make this an explicit opt-in than guess from whether a presenter handles EnterPressed, because the dialog cannot know that. The coupon code edit gets the flag. The login password probably needs it too, and I still need to check that. The shared test resource marks its edit as taking Enter so the existing event tests keep their meaning.

Tests should cover both paths. One test clears the flag on the test edit and expects Enter to produce a click on OK. A sweep over kDialogs should focus each enabled edit, press Return and then Escape, and expect exactly two commands. The first is either that edit's EnterPressed or a Clicked on the default button, which is id 1 when the dialog has no default button. The second is kCancelCommand Clicked.